The reader boxes on the result window (reader code, search button and reader name) carry their own doctor-lookup and key handling, which the charge and assessment windows each repeat in their own version. The copies already drift: the result window writes "DR. Last,First Middle" and treats an empty code as "type the name", while the others use "Last, First" and a code of "0". The result window should use the shared requesting-doctor behaviour and keep exactly what its users see today: the name format, the empty-code rule, the warning text, and the move on to the staff box.

Today `cmdReader_Click` does the lookup itself. It sets `G.CodeSearch` to search mode and passes the code, or an empty string if the box holds only blanks, to `SearchListing` with `csDoctor`. On a hit it fills `txtReader` with "DR. " + last name + "," + first + " " + middle, with no space after the comma, puts the doctor's `ResultCode` into `txtReaderId`, and calls `markDirty`. Then, whether or not the search hit, a non-empty `txtReader` enables `txtAudioID` and focuses it. An empty one raises "Invalid Doctor's ID. Please try again." `txtReaderId_KeyPress` swallows Enter. With a non-blank code it searches, otherwise it focuses `txtReader`. Any other key clears the reader name, so a newly typed code no longer names the old doctor, and the key is uppercased.

The charge and assessment windows now get a shared `patients::DoctorBoxes` part from their doctor parts and only react to its `given` signal. The reader here is the same three widgets with the same job, so I want it on that part too. The difference is that the reader boxes aren't built by a shared doctor part, so I'll construct `DoctorBoxes` over `txtReaderId`, `cmdReader` and `txtReader` myself. Its settings have to match this window's current behaviour, not the others'. `byNameCode` is empty, so a blank code moves to the name box instead of waiting for "0". `nameSeparator` is "," with no space. `nameTyped` is false, because this window never had a key handler on the name box. `unnamedMessage` carries the existing warning text. I'd rather do this than keep a third hand-rolled copy, because each copy has already drifted in small ways.

Two things follow a lookup, and I keep them apart. `found` drives `markDirty`, which only ran on a successful search. `given` drives a small `readerGiven` that enables and focuses `txtAudioID`, the staff box. I need to check that the part sends `given` under the old rule: whenever the name box ends up non-empty after a search, even a cancelled one with a name left from before. It should also show the message only when the name is empty. Clearing the name on a typed key and uppercasing the code should be the part's job as well. That needs confirming, not assuming.

In the header, `cmdReader_Click` and `txtReaderId_KeyPress` stay as public slots, now forwarding to `Reader->search()` and `Reader->codeKeyPress()`, so anything that calls them still works. I add the `Reader` member and the private `readerGiven`. The `clsCodeSearch` and `KeyFilters` includes can go from this file. `TypedKeys` stays, since the audio ID key handling probably still relies on it.

A test should pin down the reader behaviour. Cover the name text with the comma and no space, and the result code written back to the code box. Enter on a blank code should focus the name box and not search. A typed key should clear an earlier name. A hit should mark the window dirty and move focus to an enabled staff box. A miss with an empty name should show the warning, and a miss with a name already there should still move on.